When the endpoint sends a login or lookup request and waits for the answer, it accepts any LoginReply or LookupReply whose type and connection nonce match, no matter which address sent it. A datagram from some other host or port with the right nonce is taken as the service's answer. Only the service that was actually asked should be able to answer its request.

Right now `request` picks a nonce (`m_random() | 1u`), builds the key with `replyKey`, and waits until the I/O thread fills the matching `m_replies` entry. In `handleDatagram`, a LoginReply or LookupReply with that key overwrites the entry and wakes the waiter. Nothing ties the reply to `to`, the address the request went to. The nonce is the only thing that links them, so any sender that guesses or overhears it produces a reply that `request` treats as real.

I will record the destination for each awaited key in a second map, `m_replySources`, beside `m_replies`. This leaves the `P2PPacket` values in `m_replies` as they are. `handleDatagram` will then accept a reply only when both entries exist and `from` matches on `sin_addr.s_addr` and `sin_port`. Both return paths in `request`, success and timeout or closed socket, have to erase the source entry too, or the map will grow. I believe the same mutex already guards both maps, but that needs a look. A reply from the wrong address is dropped silently, so the caller keeps waiting and may time out. Tests should cover four cases: a matching nonce sent from another address is ignored, the same nonce sent from another port is ignored, the reply from the real address succeeds, and both maps are empty after success and after timeout.